The start-up check of the program's own executable costs more than it should. Today the program reads its whole file into memory and sums it one byte at a time with a serial hash, so a program of several megabytes pays noticeable time and holds its entire image in memory just to verify itself. I want the check to run much faster and keep only a small part of the file resident at any moment. The ELF rules, with section-table fields and stamp bytes counted as zero, must stay exactly as they are.

Right now ImageChecksum is 64-bit FNV-1a with the usual offset and prime. Every byte waits on the multiply before it, so the CPU works through the image one long dependency chain at a time. The image arrives as a single span, which the start-up code fills by reading the whole file. FindStampSum also scans that full buffer. Over an ELF file the sum covers the file bytes of the PT_LOAD segments, with the section-table fields of the header and the stamp's sum bytes counted as zero. Over any other file it covers the whole image.

A faster loop cannot rescue FNV, because its order is inherently serial. So I am replacing it with a multiply-rotate hash that keeps four independent lanes over 32-byte stripes. It has to stream: the zeroed fields and the segment boundaries cut the input at odd places, so it must hold a partial stripe across updates and give the same result for any split. Words are read little-endian through a byte swap on big-endian hosts. For memory, I am mapping the file instead of reading it. Mapping alone would still leave every touched page resident, so both passes take an optional callback that reports, in reading order, each finished (offset, length) piece of about 64 KiB, and the caller can release those pages. The callback defaults to empty, so the stamping tool, which shares this code, can keep passing a plain buffer. That tool must be rebuilt, because old stamps will no longer match.

Edge cases I need to handle: a magic that straddles a piece boundary, a tail shorter than a stripe, sum bytes that fall inside a zeroed run, and a magic that is missing or repeated, which still gives -1. Tests should pin the hash as split-independent, show the sum ignores the sum bytes and the section-table fields, check that the reported pieces cover the scanned bytes in order, and check that the stamp is found across a piece boundary.